A writer killed mid-write can leave a hidden temporary file in the folder. Today such a file stays until it is over an hour old and no process runs under the pid in its name. So it lingers after a crash, and it may never go if that pid is reused. The next write in the folder should remove what a killed writer left, at once and whatever its age or pid, and never touch the file of a writer that is still working. The tests should pin down this behaviour rather than the old age-and-pid rule.

Right now RemoveStaleTempFiles decides only from the name and the clock. It takes a hidden temporary file of ours and removes it when it is older than an hour and the pid in its name is gone. The test in this file builds exactly that table: a two-hour-old file with an impossible pid, an older name with no pid, a recent one, one under our own running pid, and a foreign hidden name. Leftovers therefore survive for an hour, and one whose pid was recycled, here our own, survives for good. The FAT kill test works around this by deleting the temporaries itself after each round.

The age and pid are guesses about what we actually want to know, which is whether a live writer still has the file. The writer can say so directly. It can hold a flock on its hidden file on POSIX, and on Windows it can keep the file open through a handle that refuses deletion until the file is renamed into place. The sweep then tries each candidate through a RemoveUnlessHeld half that reports Removed, Held or CannotTell. Only CannotTell, on a file system without locks, falls back to the old hour-plus-gone-pid rule. Widening the pid check would not help, because pids are reused. Shortening the age would risk removing a slow writer's file.

The test here should show both sides in one write. An UnpublishedFile kept open stands in for the live writer. It only has a hidden name where unnamed files are unavailable, but it must survive either way, and afterwards PublishNew to South.csv must still give its bytes. Beside it goes a young file named with our own pid, which must vanish, and the foreign hidden name, which must stay. The two-hour aging goes away, and so does the chrono include.

Elsewhere, a POSIX test takes flock on a hidden name by hand and checks that the file survives a write while locked and is swept once closed. On Windows the temporary should be hidden and the published file not. The FAT test can stop removing temporaries by hand and check that a write sweeps them but keeps a live UnpublishedFile's. The header comments have to describe the lock-based rule.